Confirming a picture dropped on another album's tab happens only inside the thumbnail window, so a command-line tool that copies or moves pictures between albums would have to repeat the yes/no question and its wording. The confirm-then-transfer step should be reusable outside the window, with the window still asking the same question and behaving as before.

Today ThumbnailWindow::dropOnAlbum picks text::kAskCopyToAlbum or text::kAskMoveToAlbum depending on copy, asks through m_ui with YesNo and a question icon, and returns early on anything but Yes. Only after that does it call m_store.copyPicture or movePicture. The prompt and the transfer are tied to the window, so a CLI transfer command would have to copy them. I'll give AlbumStore an operation that asks through its own m_ui and then calls transferPicture with move set to !copy. It returns StoreResult::Cancelled when the answer is not yes. The window then calls it once and returns on Cancelled. That keeps the window's prompt and its refresh and selection handling as they are, and the window no longer needs album_window_texts.h; the store includes it instead.

An alternative is to keep the prompt in the window and let the CLI build its own. I reject it because the wording and the cancel path would split. The window's moved test is Done or NotSaved with copy false, and Cancelled fails it, but it is also cut off earlier by the return. A test should check that a "no" answer leaves both albums untouched and gives Cancelled, and that "yes" copies or moves according to copy.